The exercise dialog, where users add their own exercises to the base, has all of its visible text in Russian, fixed when the dialog is built. That covers the window title, column headers, field captions, the search button tooltip, the Add and Save button labels, the file caption and the unsaved-changes question. Switching the interface language leaves the dialog in Russian, even when it is already open. The dialog should show its text in the current language and update it straight away when the language changes, as other tabs and dialogs are being made to do.

Right now ExerciseDialog passes everything to UserBaseDialog in its constructor: ExerciseBase::headers() as the column list, then a brace-initialised bundle of four literal strings. Those are the object name, the window title "Добавить упражнение в базу", the file caption "ваши упражнения" and the close question about unsaved changes. The rest of the dialog builds its widgets with literal text too. The search QToolButton gets a Russian tooltip, the Add and Save buttons get Russian labels, and the four field captions are anonymous QLabels made from a local QStringList. None of these strings go through tr(), and apart from m_add the widgets holding them are not kept as members, so nothing can reach them later. A language switch has nothing to hook into.

The fix follows the pattern I'm applying across the other tabs and dialogs. The constructor builds widgets with no text and keeps the ones that carry text as members: m_search, m_save and a list m_captions for the labels, next to the existing m_add. At the end it calls FollowLanguage(this, [this] { retranslate(); }). The other dialogs use that helper, and it probably calls retranslate once now and again on each language change. retranslate() sets the window title, the table headers through m_grid.setHeaders(ExerciseBase::headers()), the captions through SetTexts, the tooltip and the two button labels, all wrapped in tr().

The file caption and close question are a different kind of text. UserBaseDialog only asks for them when it needs them, when naming the file or when the user closes with unsaved edits. So I make them virtual overrides, fileCaption() and closeQuestion(), each returning tr(...). Called at that moment they already give the current language, so nothing needs to be stored. This means UserBaseDialog's constructor signature changes. It takes a column count instead of the header list, then the file path and the object name, and it declares the two pure virtuals. That base class, and any other subclass of it, still need a look and must be updated to match. UserBaseDialog probably sets up its grid from the count so the headers can come later. I also have to check that it doesn't call the virtuals from its own constructor, because the overrides wouldn't be used there.

I could have kept passing a struct of strings and rebuilt it on each change, but the base would then hold stale copies. Asking the subclass when the text is needed avoids that. Calling ExerciseBase::headers() inside retranslate assumes it now returns translated names. That probably changes alongside this, the same way TrainingsTab now starts its plan from PlanColumn::Count instead of TrainingPlan::headers().

I'm keeping the object names and the "?" text on the search button as literals, since tests find widgets by name and the question mark doesn't need translating. One edge case is the order inside SetTexts: the caption list must stay in the same order as the edits, which is name, apparatus, body part, muscle. The typo "Мыщца" stays as the source string. Fixing it would change the translation key, so it belongs to separate work.

A test should open the dialog and confirm that the title, captions, headers and button labels are present in the source language. It should then switch language while the dialog is open and confirm they change. It should also check that the unsaved-changes prompt uses the current language's text. Finding widgets by objectName should still work.